Low-sample-rate inputs (below 32 kHz, e.g. 8, 16, 22.05 or 24 kHz) go through the preset's filter graph at their own rate, but the graph is built for normal audio rates. Such files should be processed at a rate the graph suits and come back at their original sample rate. Inputs at 32 kHz and above should be left as they are.

Right now run_job hands processing_arguments whatever build_filter_graph returns for the preset, so the graph runs at the input's own sample rate whatever that is. The graph is probably tuned for common rates, and at a low rate like 8000 Hz its filters may misbehave or fail. The probed FileInfo already carries the rate, so I can compute the graph from the input and keep the build in the preset code rate-independent. A new graph_for_input helper, in its own header, wraps the built graph.

The graph has to be in the form "[0:a]" … "[outa]" so the helper can splice aresample into it. Inputs below 32 kHz get an aresample to 48000 or 44100 before the body, picked by whether the rate belongs to the 44.1 kHz family, and an aresample back to the source rate after it. Inputs at 32000 and up pass through unchanged. If the probe names no rate, I resample only to 48000 and add nothing on the way out. The test should fake probe lines for each of these cases, including 31999 and 7350, and compare the exact ffmpeg arguments.